The bet file readers open a file twice: once to take the shared lock against a save, and again to read it. That breaks for named pipes and devices such as standard input, where a second opening can block or read different data. The lenient bet reader also takes no lock at all. Every reader should read and lock one and the same opening, and should accept pipes and devices. The lenient reader should refuse a file that is being saved, or that changes while it is read, as the strict reader does.

Today ReadGuard takes a path. It opens the file itself, non-blocking, to take the flock and record a FileLook. The strict reader then opens the same path again with an ifstream. The lenient ReadBet skips the guard entirely, and directories are caught by a separate is_directory check. With a FIFO, two openings do not see the same stream. With standard input there is nothing to reopen at all. So I want the guard to work on the descriptor the reader already holds, which comes from a single source object that opens the path once and reports any opening error. The guard then has no opening error of its own to report, so OpenError goes.

The descriptor is not the guard's to close, because it may be standard input. The destructor therefore releases the lock with LOCK_UN and leaves the descriptor open. Only regular files get guarded, since a pipe or device is never saved over. For -1, a failed fstat or a non-regular file, nothing is locked and Unchanged reports true. If flock fails, taken is set only on EWOULDBLOCK. If LookAt fails, before stays empty, and the read itself fails and says so. The lenient ReadBet gains the same lock, Taken and Unchanged handling, truncating the set on a change. Tests should cover reading from a pipe, refusal while a save holds the lock (both readers), truncation on change, and the descriptor still being usable after the guard is gone.